Opening an Ogg stream costs a seek to sample 0 as soon as it starts. That seek sets up the decoder afresh, at roughly 8M instructions per opening. It is paid even by streams that are never heard and only replay counted step lengths, so they never decode at all. Those streams also allocate and zero-fill byte buffers that only matter for their length. I want unheard and replaying streams to skip that work, while heard playback stays exactly as it is now: every pass decodes the same samples in the same steps.

Right now `start()` ends with `ov_pcm_seek(&decoder_->file, 0)`. The comment on it explains why: every pass after a restart begins from that seek, so the first pass should too, and then all passes decode identically. A damaged stream would otherwise decode from wherever opening left it. The cost is that every opening pays for the seek. An unheard stream whose pass frame counts are already known replays them through `decode_step` (the `replaying_` branch) and never reads a sample, so for it the seek is pure waste.

I want to keep the guarantee but defer the seek to the first real decode. A `positioned_` flag plus a small `position_decoder()` does that. `decode_step` calls it after the replay early return, just before `ov_read_float`. A replaying stream therefore never seeks, and a decoding stream seeks exactly once before its first read, as before. `restart()` already seeks to 0 itself, so it has to set `positioned_ = true` before its own seek. Otherwise the next `decode_step` would seek a second time, wasting the work, and it would also undo an `ov_raw_seek` fallback that worked when the pcm seek failed. I also need to check that `positioned_` starts false in the constructor and in the header, and that nothing else reads from the decoder before the first `decode_step`.

The second cost is in `next_block`. When unheard it still builds a vector and resizes it to the block's length, and some callers only need that length. I'll move the loop into `take_block(wanted, out)`, which tracks `length` on its own and appends samples only when `out` is non-null and `heard_` is set. `next_block` becomes a thin wrapper that resizes `out` to `length`, so unheard blocks still come back as zeros of the right size. `skip_block` passes `nullptr` and returns only the length. I could have made unheard `next_block` cheaper in place, but callers that want silence bytes would still need them, so a separate length-only entry point is cleaner. Callers that currently throw away the bytes from unheard `next_block` probably should move to `skip_block`; that needs a look.

The edge cases must keep their current behaviour. A finished non-looping stream reports `wanted`, which `next_block` turns into `wanted` zero bytes. On a decode error or a failed `restart()`, the old code returned `wanted` zeros. Here I clear `out` and return `wanted`, and the resize refills it with zeros, giving the same result. The `restarted_empty` guard now tests `length == 0` instead of `out.empty()`. That matters because with a null or unheard `out` the vector stays empty even after frames are counted.

One subtlety: `length` counts 2 bytes per sample per channel, the same as the old unheard resize. When heard, `append` should produce the same size. If it ever didn't, the final resize would quietly truncate or pad the output, so that assumption is worth checking.

A test should pin down that heard playback gives byte-identical output across the first pass and later passes, including for a stream opened after earlier playback. Looping streams must still restart cleanly. `skip_block` and unheard `next_block` must return the same lengths as heard `next_block` for the same stream, including at end of stream and on errors. A replaying unheard stream should be checked, ideally by instrumentation, to confirm it never performs the seek.